While a tosser is appending to a Squish or JAM base, the news server can open it and count messages whose index entry exists but whose frame or header is not fully written yet. Clients then see articles that fail to read. A reader should only see messages that are complete. Real damage further back in a base should still show up as per-message errors.

Today the TSharedNewsBase constructor takes count_ straight from RecordCount(), and chunks_ is derived from that count. A tosser writes the index entry, then the frame, then the base header. So a base opened mid-append can include trailing records whose header does not read yet. Those records land in the overview chunks and later fail as broken articles. I want to scan backwards from the last record with ReadMsgHeaderInto and stop the view just after the newest readable message. The scan is bounded to a small window of 16 at the end. Beyond that, a run of unreadable records is more likely damage than an append in progress. Trimming it would silently hide real messages, so in that case I keep the full RecordCount and let each message report its own error.

Edge cases: an empty base skips the loop and stays at 0. A base whose whole window is unreadable keeps its full count. Trimmed messages reappear when a later view is opened. For that, the server thread probably has to reopen a base whose files changed when an article lookup or an overview line fails, and that needs checking. Tests should cover three cases. First, trailing unreadable records within the window are excluded. Second, more than 16 unreadable records keep the full count. Third, a clean base keeps RecordCount.